An empty rhyme dictionary file such as psy.dat currently loads without complaint as an empty dictionary. Marking a sheet then labels every character 空, and nothing tells the user why. Loading should refuse an empty file and give an error that names the file and says it has no records, so a broken install is noticed.

Today LoadRhymeDictionary reads the file through ReadWholeGbkFile. A zero-byte psy.dat parses into a dictionary with count() of 0 and no error, so ToneMarkOf returns 空 for every character. The existing test EmptyFileIsAnEmptyDictionary actually pins that behaviour down. I could special-case emptiness at each caller, for example in MarkSheet. That would miss the other places that load a dictionary. It is better to move the read into a shared rhyme-book reader, ReadRhymeBookFile, and refuse there. Then every load path reports the same error, naming the file and saying it has 没有一条记录.

The test should now expect that error and check that it contains both psy.dat and 没有一条记录. The MarkSheet test should check that the sheet's tones and toneHeading stay empty. Other fixtures that wrote an empty NewRhyme dictionary now have to write at least one record, such as 丙,1,0, or the shelf will fail to load. One lookup fixture used x as a tone field. That probably also needs a valid value under the stricter reader.